Output devices opened on a JACK backend still go through RtMidi's JACK output. That output reads freed memory when it is destroyed with its port still open, so the device destructor has to close the port first as a workaround. Each long message also goes through a separate sender thread before it is finished. I want JACK output devices to talk to JACK directly, with the same in-flight-safe teardown the virtual port already has. A message should complete (MOM_DONE) once JACK has actually sent it. Reset must drop queued messages, and open/close must be clean while messages are in flight.

The virtual port already avoids RtMidi for JACK. It has a private `Jack` struct holding a client, an input port, an output port, a ring buffer and a `cycle` mutex. `onJackCycle` takes the mutex, delivers every incoming event to `deliver`, and drains the ring buffer into the output buffer. Each queued message is a `Length` prefix followed by its bytes. A message that does not fit waits for the next cycle, and one that does not fit an empty buffer is dropped. `send` writes into the ring buffer and refuses when there is no room. `close` deactivates the client, then briefly takes `cycle` so the last cycle is over before anything is freed.

The output device needs exactly this, plus one thing: it must hand each `MIDIHDR` back once it has gone out. Copying the struct into the device code would give me two cycle implementations to keep in step. So I am moving it into a standalone `JackClient` class that both users share. Its `open` takes a client name, an optional input port name with a receiver for incoming bytes, and an optional output port name with a completion callback keyed by a token. `send` accepts a token alongside the bytes, `close` stops the cycles, and `discardPending` and `isOpen` round it out. The virtual port passes a receiver that forwards to `deliver` and no completion. The output device passes no input and a completion that runs `finish` on the header. This means MOM_DONE arrives on JACK's thread, from the cycle that sent the message. I am choosing this over keeping the sender thread, because a thread would add a second queue and lose the link between "sent" and "done".

In the virtual port, `openJack`, `send` and `close` become thin calls into the client. The error message collapses to one text, "the JACK server refused the client or its ports", since the client reports success as a single boolean. Ordering in `close` still matters. A running cycle may be answering a message through `send`, which dereferences `jack`. So I call `jack->close()` before `jack.reset()`, never letting the pointer change under a live cycle. The input RtMidi object still goes first, as before.

On the device side, `midiOutOpen` picks the direct JACK path when the entry's backend is JACK and then connects the output to the entry's name. It starts the sender thread only when the JACK client is not open. `midiOutLongMsg` marks the header in-queue and passes its address as the token. If the queue is full, it clears `MHDR_INQUEUE` and returns an error. `midiOutReset` must call `discardPending` so queued headers do not complete after a reset. Probably the discarded headers still need to be returned as done, as the threaded path does; I need to check that in the client. Once RtMidi is no longer used for JACK output, the destructor's RtMidi close workaround can go. `finish` moves above its new caller.

Edge cases carry over from the current cycle: a partial write must never be visible, oversized messages are dropped rather than blocking the queue forever, and the receiver may call `send` from inside the cycle. For output, the token of a dropped message still has to be completed, or the host would wait forever on that header. I will make sure the drain path handles that.

For tests, I am replacing the RtMidi-based echo client with a `VirtualPort` opened with `Choice::Jack`. It answers inside the very cycle in which a message arrives and keeps a copy of each message. That gives one client named "Echo" with ports `Echo:in` and `Echo:out`, instead of the two RtMidi clients. The tests should pin down a thousand random SysEx round trips arriving byte-exact, repeated open/close/destruction while messages are in flight, and, for the device, that MOM_DONE fires per header and that reset leaves nothing pending.